In the Duct Specifications window, every size box (supply and return ducts and grills, per CFM band) is capped at 20 characters by the box's own maximum length. A stored text longer than that gets cut when it is shown, and typing or pasting past the limit is silently truncated, so the user never learns what was lost. Such a box should show any stored text whole and refuse only an over-long edit by the user. It should then tell the user which box was affected, by column heading and band, for example "Supply Grills, 50 to 100 CFM".

Today the window's constructor walks ductSpecBoxes(), finds each QLineEdit and calls setMaxLength(DuctSizeLength). That clips text the program puts in the box as well as text the user types, and it gives no sign when it clips. The shared TextBox widget now covers this case. Its constructor lifts the max length. Its validator, active only while the user is editing, refuses an edit that would make the text longer than both the limit and the text it had before. It then shows textTooLongText with a caption. The free function hk::limitTyping throws std::logic_error if the box is not a TextBox. I still need to check that this window's control table creates its text boxes as TextBox, since the table is what makes them.

The only thing this file lacks is a caption. Each box name is a column prefix (txtSupplyDuct, txtSupplyGrill, txtReturnDuct, txtReturnGrill) followed by a 1-based band number. The column headings and the SupplyCaptions and ReturnCaptions arrays already exist for addBand. So a small table that maps each prefix to its heading and band captions can build "heading, band". I index with toInt() - 1 and fall back to the bare box name for any box that matches no prefix. I have to check the prefixes so that none is a prefix of another in a way that picks the wrong column; "txtSupplyDuct" and "txtSupplyGrill" differ, so order doesn't matter.

The existing test asserts maxLength() == 20, and that will no longer hold. It should check the typing limit through a test helper instead. A further test could confirm that a stored text over 20 characters is shown whole, and that a refused paste leaves the box unchanged.